Whole-degree rotations must come out exact and identical on every platform. Today that exactness lives only in a private helper in this file, so other code that rotates landmark elements or symbols cannot reuse it. Any copy elsewhere would risk drifting bits and different pixel rounding. Make this guarantee shared across the map code, with unchanged results here.

Right now this file keeps `SinCosDegrees` in its anonymous namespace. It normalises any integer to the range 0 to 359. For exact multiples of 90 it uses sine 0 and cosine 1, and it calls `ZELK_geobasics::SinCos` only for the remainder within a quadrant. At 30 and 60 degrees it forces the half to exactly 0.5, then swaps or negates for the quadrant. That way a vertex half-way between pixels is rounded by `Rnd` under halves-to-even the same way everywhere. The need is that other map code, probably landmark or symbol drawing used by the render command, wants this same exact rotation. Copying the helper would invite subtle divergence, so I move it to a shared degrees header under `geomap` and include that header here instead of the geobasics sincos header.

The behaviour must not change. That covers negative angles, angles above 360, the quadrant mapping, and the forced 0.5 values. Callers in this file probably keep the same name and signature, so the call sites here should stay as they are. I still need to check whether `<numbers>` and `<cmath>` are still used here once the helper is gone. A test should pin sine and cosine at 0, 30, 60, 90, 180 and 270 degrees, at -90, and at 390. It should also check that a rendered element's rounded vertices match what this file produced before.